Colour JPEGs can now be kept as their YCbCr planes, not as a full RGB raster. They save memory that way. But the background reduction levels are built only from a QImage, so such a picture cannot get its reductions. Far-reduced views and drawings of planar pictures should look exactly like libjpeg-turbo's RGB decode of the same file. The memory estimate should count the planes actually held.

Today ReductionBuilder takes a QImage picture. It keeps a shallow copy in picture_ and sizes every level from reductionSizes(picture.size()) in picture.format(). The first level shrinks by 4, and each later level halves the one before. When a picture arrives as planes there is no raster to read from, and I don't want to build a full RGB copy just to reduce it, since that undoes the memory saving. So I'll add a second constructor that takes a shared_ptr<const PlanarYCbCr>, so the builder shares ownership of the planes while it works. Both public constructors will delegate to one private constructor taking the picture, the planes, a size and a format. Planar levels come out in Format_RGB32. I'll keep size_ because picture_ is empty in the planar case, and advance() must take the first level's source height from size_.

For the first level, I'll convert a few picture rows at a time through planarRowToRgb32 into a thread-local strip, then run the same shrinkRows<4> used for rasters. Because of that, the result should equal reducing libjpeg's RGB. The last strip can be shorter near the bottom edge. A test should compare renders, kept-view drawings, and loupe patches of planar and RGB loads at zooms including a far reduction, across the JPEG layouts and forced band splits.